Several declarations in the handler interface run past the line length that the rest of the codebase is being wrapped to. We want those lines rewrapped so the interface matches the project's formatting, with no change to behaviour or signatures.

In the abstract Handler class, the InfoImposition and PageOrdering pure virtual declarations each sit on a single long line. Their companions in the related sources, such as the mock handler, the ordering helpers, and the catalogue lookups, are being rewrapped to a narrower column limit. Left alone, these two lines would be the only ones still exceeding it, and a formatter check would flag them. The fix is purely whitespace: I break each declaration after the opening parenthesis and indent the parameter onto a continuation line, which is what the formatter produces for this case.

Return types, parameter types, names and the "= 0" stay exactly as they are. The other declarations in the class already fit, so they stay on one line. No test needs to change. A clean build, with the mock's overrides still matching, is enough to show nothing semantic moved.